The single-row blend entry points, forward and reversed, each carry their own copy of the span checks and the AVX2-or-scalar dispatch. The multi-row rectangle blends carry the same logic again. Keeping the two copies in step is error-prone: a fix to the checks or to the dispatch in one place can silently miss the other. A single row should behave exactly like a rectangle one row high, with one code path behind both. Results must stay the same, and zero or negative counts must remain no-ops.

Today `BlendRow` returns early when `count <= 0`. Otherwise it calls `CheckSpan` on `dst` and `src` for `count` pixels and, when `D3D8_BLEND_AVX2` is defined and `kHasAvx2` holds, hands off to `BlendLoopAvx2`; if not, it falls back to `BlendLoop`. `BlendRowReversed` follows the same pattern, but it checks the source span starting at `srcLast - (count - 1)` and uses the reversed loops. Further down, inside the anonymous namespace, `BlendRowsReversed` takes a `Rows` rectangle, and a comment near there describes checking every row of the rectangle with one span. `BlendRows` probably works the same way. So both row functions duplicate what the rectangle path already does.

I want the row functions to build a one-row `Rows` (zero strides, height 1, width `count`) and forward it to `BlendRows` or `BlendRowsReversed`. I don't want the opposite direction, where the rectangle code calls the row functions once per row. That would repeat the span check and the CPU dispatch for every row, and it would lose the single whole-rectangle check. Because the rectangle helpers live in the anonymous namespace further down, the row definitions have to move below it. The wrappers no longer need `BLEND_CLONES` or `D3D8_SPAN_LOOP`, since the cloned, hot loop is now inside the rectangle functions.

The edge cases matter. I keep the `count > 0` guard in the wrappers so that an empty or negative row never reaches the rectangle code. I still need to confirm that `BlendRowsReversed` reads the source pointer as the last pixel of the row and checks from `srcLast - (count - 1)`, as the old code did, and that zero strides with height 1 give exactly that span. Tests should pin down several things: forward and reversed output identical to the previous behaviour, counts of 0, negative and 1, widths that leave a tail after the vector loop, and both the AVX2 and scalar paths.